The Windows service code has to open registry keys and register an event log source for the Application log. Today the owning-handle header only covers generic handles, sockets, service manager handles and windows. Registry keys and event sources would have to be released by hand, which leaks on any early return or throw. Each needs the same automatic, type-correct release that the other handle kinds already get.

The header wraps raw Win32 handles in UniqueOwner<Handle>. That template depends on two overloads per handle type: NoneOf gives the empty value and LetGo releases the handle. Overloads exist today for HANDLE, SOCKET, SC_HANDLE and HWND. The service code is moving event source registration next to the service manager, with AddEventSource, RemoveEventSource and an EventLogWriter that holds its source as a member. That code needs registry keys closed with RegCloseKey and event sources closed with DeregisterEventSource. HKEY is a distinct pointer type, so it can take its own NoneOf and LetGo pair. An event source comes back as a plain HANDLE, and overloading on HANDLE would pick CloseHandle, which is the wrong release call. So I wrap it in a small EventSourceHandle struct with a defaulted operator==, which the owner probably needs to compare a value against NoneOf.

The empty value for both new types is nullptr. I add the aliases UniqueRegistryKey and UniqueEventSource. A test should check three things: a default owner releases nothing; an owned HKEY is closed exactly once when the owner is destroyed or reset; and the event-source owner calls DeregisterEventSource rather than CloseHandle. The service control file and the event log writer then switch over to these aliases.